The network benchmark measures two things today: how many round trips and connections an operator's console clicks cost through the delaying proxy, and how long a tree walk takes on one job versus eight. It says nothing about the most common write an operator makes, launching an instance from the command line as a user. We want that cost tracked too, over plain HTTP and over TLS, as the whole command's latency in round trips and the number of connections it opens. It should be part of the default `make bench` run and selectable through QC_BENCH_PARTS like the others.

Right now the benchmark's run() reads QC_BENCH_PARTS with a default of "clicks,tree". It runs clicks() once against the plain platform and once against the TLS one, then tree() on the walked platform. Each part reports its figures through bench::figure, and each Platform carries a proxy that counts connections, a scheme name, a tls flag and a round_trip_ms(). None of this exercises `client run-instance`. That is a write that must never be sent twice, and it probably goes on a fresh connection of its own. So its round-trip and connection count can differ a lot from the read-heavy parts and is worth pinning down.

I'm adding a third part that runs the real agent binary, QINGCLOUD_AGENT_PATH, as a whole process. Calling the client code in-process would miss the cost of starting up, reading config and connecting, and those costs are what an operator actually waits on. The command uses `client --host 127.0.0.1 --port <proxy port>`, the demo boss access key, `--as-user` with the demo ops user, the platform's zone, and `run-instance --image centos77x64a --no-wait`. The secret goes in through QINGCLOUD_SECRET_ACCESS_KEY in the child's environment rather than argv. `--no-wait` keeps polling for the instance's state out of the measurement, so the figure reflects the request path and not the simulator's boot time. For TLS I pass `--ca-file` with the certificate's pem file. For plain HTTP I pass `--no-ssl`. I still need to check that the client really accepts those flags under those names.

One run is noisy, so I do five and take medians, the same as the clicks part does with Sample. For each run I take the proxy's connection count before and after and the wall time, and convert the time to round trips by dividing by p.round_trip_ms(). The figures are named from p.scheme plus " client run-instance --no-wait: " with "latency" in "rt" and "connections" unitless. That way plain and TLS sit side by side in the summary.

If the child exits non-zero, I print its stderr and return false, and run() then returns 1. A failing launch must not turn into a misleadingly fast figure. Five launches per scheme create ten instances in the simulator's zone. That should be harmless, but it's worth checking that it doesn't disturb the tree part's instance count. The tree part already ran by then in the default order, and it uses its own walked platform anyway.

The part selection uses parts.find("run"). That matches any string containing "run", which is consistent with how "clicks" and "tree" are matched today. I also update the default to "clicks,tree,run" and extend the header comment to describe part three and the new default. Nothing else in run() needs to change. The plain and tls platforms and the certificate are already built for the clicks part.

To verify, I'll run with QC_BENCH_PARTS=run and check three things: both schemes print a latency and a connection figure, the connection median is a small whole number, and TLS costs more round trips than plain. With QC_BENCH_FIGURES set, the figures should land in the make bench summary.